The spectrum display tests build their reference image the same way in several places: take a fresh screen, open a painter on it and draw the panel plainly. Each test repeats that boilerplate. It clutters the comparisons and makes it easy for the copies to drift apart. I want one shared way to get "the panel drawn plainly" so the tests read as simple comparisons against it.

In the SameAsPlainDrawing tests, both PixelForPixel and ATraceThatFollowsNewMarksLaterIsShownWhole build a reference QImage by calling screen(), opening a QPainter on it in its own scope, and calling paintPlainly(p, d). PixelForPixel does this next to the fast image it paints through SpectrumPicture. The showMatches lambda does it again before comparing with shown. The painter has to be scoped so it ends before the image is compared, and each copy has to get that right. I will pull this into a small helper next to screen() that takes the SpectrumDisplay by const reference, paints plainly inside an inner scope and returns the image. Both call sites can then compare directly against it in the ASSERT_EQ or return expression.

I am keeping the fast-path painting inline in PixelForPixel rather than also wrapping it. That path is the thing under test, and it needs the SpectrumPicture instance that lives across loop iterations. The test logic stays the same: the same images are compared and the failure messages keep their name and seed text. Other tests in the file may repeat the same pattern. I still need to check those and switch them over if they do.